The audio (song) reader and the intro-video reader each carry their own copy of the same FFmpeg steps: open a file, probe its streams, and pick the best stream of one media type. The two copies can drift apart and make every fix twice the work. Both readers should share one common way of opening a media file, with no change to how either one behaves or to its error messages.

Today openSong in this file declares its own OpenedSong struct, holding an InputContextPtr and a stream index. It calls avformat_open_input on the QFile-encoded path, then avformat_find_stream_info, then av_find_best_stream for AVMEDIA_TYPE_AUDIO. Any failure returns unreadableMessage(path). The video reader has the same struct and the same sequence, only with AVMEDIA_TYPE_VIDEO and one extra check for attached pictures. I'll move the shared sequence into the ffmpeg utils as openInputStream(path, type), which returns std::optional<OpenedInput>. Making it return Result with a message would not work well: each caller words its own message differently (the video one shows only the file name), and the video caller still adds its own failure condition. An empty optional lets each caller keep its current text.

Here OpenedSong becomes an alias for ffmpeg::OpenedInput, so the code that reads song.format and song.stream should still compile as it is. I should still check every use. The QFile include and the InputContextPtr using-declaration are no longer needed in this file, and the header needs <optional>. A test should pin down a few cases. An unreadable path and a file with no audio stream should still fail with the same message. A valid song should still open on its best audio stream.